Listing and counting tasks reads and decodes every row in the store, closed history included. It then filters by status and project in memory, so `count` and the server's status call grow slower as history piles up. Filtering and counting should cost only as much as the matching open work.

Right now filteredTasks asks the store for listTasks(filter.all || filter.status, now), which decodes every matching row. It then drops rows by status, project and search in a loop. count just takes the size of that vector. ServerTools::status does the same with includeCompleted false. So a store full of completed and cancelled tasks gets decoded only to be counted or thrown away. I want the store to take the selection (all, status, project) and answer it in SQL through its indexes. It should list those rows or count them without decoding.

In this header I add a static selection(filter) helper that builds the store's selection. The skipped-row warning moves into its own warnAboutSkippedRows, so count can emit it after countTasks as well as after listTasks. Search still runs in memory after listing. So count takes the SQL path only when the search is empty, and otherwise counts the filtered list. Tests should check that SQL counts equal listed sizes for each status/project/--all combination. They should also check that skipped unreadable rows still trigger the warning, and that due snoozed tasks wake before counting.